Several small pieces of logic in the preview form are written out again in many places. The step-schedule text ("0,0; 0.3,<total>"), the pack-voltage fallback to 400 V when NominalV is not positive, and "read a number from an edit, or a default if the edit is missing or blank" each exist in several copies. Each copy is written a little differently. They can drift apart without anyone noticing, and some callers check for a null edit where others do not. I want one shared definition of each, used by every caller, with the visible text and values staying the same.

The step schedule is written in at least four places today. This file has an IStepText helper that formats "0,0; %.1f,%.0f" with 0.3 and the total. The mode file has a namespace-local WriteIStep taking the form. btnStartClick formats "0,0; 0.3,%.0f" inline. ApplyBMSDurationLimits and btnApplyPackClick call IStepText. The 400 V fallback appears as a PackVoltage helper in one file and as inline ternaries here and in btnStartClick. Edit parsing also comes in several shapes: a ParseEdit helper in one file, and inline SafeStrToF(e ? e->Text() : "", def) elsewhere, including the EdLUTMax caption here.

I am making WriteIStep a member of TFormPreview so every caller uses one formatter. It has to keep the null check on edtIStep, because ApplyBMSDurationLimits loses its own guard. btnApplyPackClick keeps its outer if (edtIStep), since the label caption depends on it. The text itself must stay byte-identical: %.1f of 0.3 and the literal 0.3 both give "0.3". PackVoltageOr400 and EditF go in a shared header, ui/EditValues.h, so every file uses the same helpers. EditF must return the default for a null edit and pass the text and default to SafeStrToF otherwise. An empty string then behaves exactly as the old inline forms did. Whether it also matches the old inline forms on a null edit depends on what SafeStrToF does with "", which I still need to confirm.

Each file that used the old local helpers has to switch to the new ones and include the header. Other raw SafeStrToF calls, such as ReadMegaC and the EdLUTDur read in ApplyWQCMode, still need a look later. Tests should pin down three things: the exact step text for a few totals, EditF returning the default for null and blank edits, and PackVoltageOr400 returning 400 for zero or negative NominalV and the pack's value otherwise.